Neither vennlo-pdf nor vennlo-cli can report which version is installed. When debugging a mismatch, or checking that both tools came from the same build, users have to guess. Both tools should answer `--version` with their name and the application's version, then exit successfully.

Right now vennlo-pdf's main goes straight into setup. If QT_QPA_PLATFORM is empty it forces the offscreen platform, and from there it continues toward the rendering work. Asking it for its version would mean starting the whole machinery, and the tool would probably reject the argument anyway. I want the version check to come before any of that. A plain strcmp on argv[1] when argc is exactly 2 avoids building a QCoreApplication or a parser just to print one line. It also means `--version` has to stand alone: any other argument mixed in falls through to the normal path. The text comes from common::applicationVersionText(), so I include common/version.h, plus cstring for strcmp, and I write to stdout with the tool name first.

vennlo-cli is different. It already uses QCommandLineParser, so there I add a version option next to help, print "vennlo-cli " plus the same version text, return cli::Success, and mention `--help | --version` in the usage text. A test should check that each tool prints its own name followed by the shared version string, and that it exits with status 0.